The log's binary layout is written down only as bare numbers scattered through the code. The reader pulls fields from payload byte 1, 9 and 17 and rejects payloads shorter than 9, 13 or 21 bytes. It reads the frame length and CRC at byte 4 and byte 8. The writer repeats the same numbers separately. If someone changes one side, or the two sides disagree, nothing catches it until replay misreads a log. I want the layout described once, with reader and writer sharing that description, and the bytes on disk exactly as they are today.

Right now `apply_payload` switches on `static_cast<uint8_t>(p[0])`, and every case label casts a `RecordType` enumerator back to `uint8_t`. A `default:` returns false. Inside each case, field positions and minimum lengths are literals. Enqueue reads seq at 1, the timestamp at 9 and the body length at 17. Lease needs 21 bytes, Requeue 13, and Ack and Dead 9. `apply_intact_frames` reads the frame's length at `p + 4` and its CRC at `p + 8`. None of these numbers says what it means. The writer in the encoding file uses its own copies: `dst + 9`, `dst + 17`, and `1 + 8 + 8 + 4` in `payload_size`. The two sides agree today only because the same numbers were typed twice.

The fix is to give every field offset and every per-kind payload length a name, in the header that already holds `FRAME_HEADER_LEN` and `ENQUEUE_PAYLOAD_HEADER_LEN`, and to use those names on both sides. I'll add a frame length offset and a CRC offset next to the frame header length. Each payload kind gets its offsets and its length, and the comment says that byte 0 is the type. I could instead describe the payload as a packed struct and copy it in with memcpy. I'd rather not, because the code already decodes through `decode_fixed32`/`decode_fixed64` to fix byte order and avoid alignment problems, and a struct would bring back questions about padding and endianness. Named offsets keep the same decoding path and only replace the numbers.

Each new name has to equal the literal it replaces: 1, 9 and 17 for the offsets, 9, 13 and 21 for the minimum lengths, and 4 and 8 in the frame header. `ENQUEUE_BODY_OFFSET` still has its static_assert pinning it at 33, which checks the enqueue header length a second time. On the writer side, `payload_size` should return the same named lengths, with a static_assert that Ack and Dead lengths match, since one return covers both. `write_payload` and `encode_file_header` should use the same offsets. While I'm in the header, a file-header decoder that uses the same version and generation offsets as the encoder makes sense too.

I'll also change the switch to use the enum directly, `static_cast<RecordType>(p[0])`, and drop the `default`. Then the compiler can warn when a `RecordType` enumerator has no case. An unknown type byte falls out of the switch and reaches a trailing `return false`, which behaves exactly like the old default. One thing to check first: this cast is well defined for every byte value only if `RecordType` has a fixed underlying type. I believe it does, but I'll confirm that before relying on it.

The edge cases stay as they are. `n == 0` is still rejected before the type byte is read. In the enqueue length check, `n - ENQUEUE_PAYLOAD_HEADER_LEN` is still guarded by the `n <` test first, so it can't underflow. Bytes after the last field are still ignored, as the function's comment says. In the frame loop, the checks on magic, `MAX_RECORD_LEN`, the remaining length and the CRC keep the same order.

Tests should pin the layout itself, not just a round trip. For each kind I'll encode a known record and compare it byte for byte against a hand-written expected buffer, so a renamed constant with the wrong value shows up. I'll replay each kind and check the resulting state. For every kind, a payload one byte shorter than its minimum must stop replay. An unknown type byte must stop replay at that frame's offset. A payload with extra trailing bytes must still be accepted.